In the language server's message dispatch, a request whose handler fails with something other than a request error or a JSON error is not answered. The same holds for a notification whose handler fails that way. The exception escapes the dispatch, and the editor can be left waiting or the server can stop. Every request should get a response, with an internal-error code for unexpected failures, and a failing notification should be dropped quietly.

Right now `server_lsp::gestisci` declares one `uscite uscita` before it checks whether the message has an `id`. For a notification it calls `notifica` and swallows only `json::exception`. For a request it inserts the response at the front of `uscita`, mapping `errore_richiesta` to its own code and `json::exception` to `parametri_non_validi`. Any other `std::exception`, for example a `std::out_of_range` or a `std::bad_alloc` from deeper code, goes straight out of `gestisci`. I'll widen the notification catch to `std::exception`. The request path gets a final `std::exception` handler that answers with a new JSON-RPC internal error code, -32603, and `e.what()`. The order of the catch clauses matters: `errore_richiesta` and `json::exception` must stay ahead of the generic handler so they keep their specific codes.

On the request path `uscita` is only ever filled with that single response, so it serves no purpose there. I'll move it into the notification branch and have each request path return a one-element vector directly. A test should pin down three things: a request whose handler throws a plain `std::runtime_error` gets an error response carrying -32603 and the same id, a notification that throws yields an empty result, and parameter errors still report -32602.